When someone chooses WeChat sign-in, the dialog hands the scan page to the system browser, but it never learns whether the browser actually opened. On a machine with no working browser, the QR frame gives no sign that anything went wrong, and the person has no way to reach the page. The frame should reflect the outcome. If the page opened, it should say so and still offer to open it again. If it did not, it should say the browser could not be opened, show the page address as selectable text so it can be copied, and let the person try again.

Today the QR frame inside `SignInDialog` is a rich-text `QLabel`. Activating its link emits `wechatPageOpenRequested(m_wechatUrl)`, and that is the whole conversation: whoever opens the URL never reports back. So the frame cannot tell "the browser has it" apart from "nothing happened". The person is left looking at a frame and waiting on polling that can never succeed.

I'll keep the signal, because it lets tests count open requests without launching anything. I'll add a way to feed the result back into the dialog: `wechatPageOpened(bool)`. The caller that does the real opening probably gets a success flag from the platform call and can pass it straight through. Letting the dialog open the URL itself would be simpler, but it would tie the widget to the desktop and make the tests unable to simulate a failure.

On success, the frame shows "微信扫码页面已在浏览器中打开。" and keeps the "open" link so the page can be reopened. On failure, the frame has to drop that success wording completely and say "无法打开浏览器". It must show the URL, HTML-escaped because the label renders rich text, and the label must be selectable with the mouse so the address can be copied. The "open" link has to stay active so a retry emits the request again. Polling and the back link should carry on as before whatever the outcome. I'm also moving the QR view out into its own `WechatQrView` and the spinner into `ui/Spinner`. The stores and `Appearance` move out of `shell`, and the phone and password checks become free functions in a `signin` namespace. Every include and call site that refers to those, including the other tests that include the settings and app stores, needs updating.

The test should extend the existing QR flow and leave the earlier checks alone. After success, the frame contains the opened message and the link emits a second request carrying the same URL. After failure, the opened wording is gone, the failure wording is present, the escaped URL appears, the label has `Qt::TextSelectableByMouse`, and the link emits a third request. Finally the back link still returns to the form with the WeChat button enabled.